Several source files carry lines well past the project's column width. Examples are long `rs.Open` calls, the SQL strings passed to `connection.Execute`, and string concatenations in the ADO behaviour tests. The same is true of pattern tables and entry arrays in the permissions module, word lists in the SQL tokenizer, and calls in the catalog builder tests. Access specifiers are also indented inconsistently. These lines are hard to read side by side and in reviews, and they make diffs noisy. The wanted outcome is that every file is laid out under one consistent formatting style. No behaviour changes: no SQL text, value, argument or test expectation may differ.

In this test file, `UpdateWritesTheRowBackByItsKey` and `TextsRoundTripExactly` contain a few lines that run far over the line width. These are the `rs.Open(...)` calls with their cursor and lock arguments, the join query given to `connection.Execute`, and the concatenation that builds the `awkward` string from `server->keepsNulCharacters()`. Other files have the same problem. Tables are packed several entries per line, long SELECT strings are written inline, and `protected:`/`public:`/`private:` sit flush left in some classes. It all reads as code that was never run through the formatter.

I want to apply the formatter across the project rather than hand-wrap only the worst offenders, so that the layout can be reproduced and doesn't drift again. That means accepting its choices. Calls break after an argument and continuation lines align under the opening parenthesis. An assignment breaks after `=` when the initializer is too long. Access specifiers are indented by two. Brace lists go one entry per line for the entry table, wrap at the width for the pattern tables, or go into aligned columns for the keyword sets.

The one place that needs care is splitting string literals. The join query becomes two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the split has to land exactly between "LEFT JOIN " and "tbPessoas", with the trailing space kept in the first piece. Otherwise the SQL would read "JOINtbPessoas". The `awkward` expression keeps its operands in the same order, so the text the round-trip test checks, NUL character included, is unchanged. Arguments such as `adOpenDynamic`, `adLockOptimistic` and the `8` stay as they are.

No new test is needed, because the existing suite is the check. `UpdateWritesTheRowBackByItsKey` still has to get a non-zero error from `joined.Update()`, which only works if the join SQL survives the split intact. `TextsRoundTripExactly` still has to read back exactly the text it wrote. The catalog and permissions tests play the same role for the other reformatted files. If everything passes unchanged, the change is purely cosmetic.